The main editor window keeps too much of its state in public fields that tests read directly. The node and joint scene sits on the window itself, and the marker strips' colours are checked through each box's BackColor. That ties the tests to the window's internal layout. The scene now belongs to the drawing area, and the strips report what colour they show. This test helper's checks of a loaded or empty editor should follow that ownership, so the checks stay valid as the window is slimmed down. What they verify must stay the same.

Today this helper asserts the editor's state after a load. If nothing loaded, the window's own Scene.Node and Scene.Joint must be empty, along with picPoint, picLine and the mesh list. If a mesh loaded, the node count must equal the total point count across meshes. The joint count must be that total minus MeshCount. Every point and line box must be visible. Each picPoint(k).BackColor must be 33023 when the point flag is set and 128 otherwise. Each picLine(k).BackColor must be 12288000 when the line flag is set and 32768 otherwise. Those reads reach straight into fields the window no longer owns, so the helper breaks once the scene moves.

The scene now lives behind picMain, which is a DrawingArea, and is reached through Scene(). So I include the DrawingArea header and route the node and joint checks through w.picMain->Scene(). For colours, the strip widgets picTopBar and picSideBar answer ShownColour(k) for a box index. I check that value rather than BackColor. It tests what the strip actually renders, not a stored property that might drift from the painted result. I keep picPoint and picLine for the counts and the Visible checks, because the other suites still use them that way. The expected numbers stay exactly as they are, and so do the MinHeight and Loaded assertions.

The load, strip-operation and open-and-navigate suites need the same substitutions. Where they read CurrentFile or lblReadout, they switch to Document().FilePath() and a Readout() accessor. An empty editor should still show empty scenes, not stale nodes. The colour loops iterate over picPoint.Count() and picLine.Count(), so they stay in range as long as the strips hold the same number of boxes as those arrays. That is probably true, but it still needs a look. The test should pin node and joint totals per load, and per-index shown colours that match the selection flags.